The file-access header still holds an unresolved merge conflict between the main line and the issue14 branch, so nothing that includes it compiles. The main line marked most I/O calls [[nodiscard]]. The branch added buffered access, file views and a durable-flush test seam, but used plain int returns. I want one header that keeps everything from both sides and applies a single, consistent rule about which results callers must check. Clean-up calls should be usable without ceremony, and operations whose failure matters should not be easy to ignore silently.

The header still contains the conflict markers from the merge. The HEAD side declares get_bytes, put_bytes, truncate_file and flush_file as [[nodiscard]] int. The issue14 side declares the same four as plain int. The issue14 side also brings buffer_file, file_view, drop_file_views and set_durable_flush_seam, and it places truncate_file and flush_file after the view functions. The markers alone stop every translation unit that includes the header from compiling, so the first job is a single set of declarations with no duplicates.

For the order I follow the branch, because its comments read in sequence. The raw byte calls come first, then buffering, then the views, then truncation and flushing, and last the durable-flush seam, which is described right below flush_file. For the attributes I follow HEAD, so truncate_file and flush_file stay [[nodiscard]]. The branch's buffer_file should also be [[nodiscard]]. It can fail on a file that is not random or binary, and a caller who goes on believing it is buffered would have a wrong idea of when its writes reach the file.

Going through the rest of the header, two inconsistencies stand out. open_random is the only open function without [[nodiscard]], even though open_binary, open_output and open_append have it. An ignored failed open is exactly the mistake the attribute exists to catch, so open_random gets it too. At the other end, close_file and unlock_range are [[nodiscard]], and I think that is wrong for them. They are clean-up. When a close fails, the caller has nothing sensible left to do, and writes that must reach the disk are already checked by flush_file before the close. Keeping the attribute would only push callers into casting to void at every exit path. So I drop it from both and say why in the comments, so nobody adds it back later.

I rejected the other obvious resolution, which is to take the branch's plain int everywhere. That would throw away the checking HEAD just introduced. I also rejected marking every int-returning function. is_open, record_length and file_length return values rather than status codes, so the attribute adds nothing there, and I leave them as they are.

Changing the attributes has effects outside the header. Any existing caller that ignores open_random or buffer_file now gets a warning, and a build that treats warnings as errors fails. I have to look through the callers and either handle those results or propagate them. Code that discards the results of close_file and unlock_range, probably FileGuard's destructor among it, now compiles cleanly without casts. Existing (void) casts on those calls are harmless but could be tidied up. The implementation file presumably has its own merge to resolve, and its definitions need to match these signatures.

For verification, the whole project has to build with warnings as errors. The tests from the branch for buffered reads and writes, file views and the durable-flush seam have to pass next to the main line's tests. One useful extra check: with the seam set to return false, flush_file(fn, true) must still return its status code and must not reach the disk, which confirms the merged flush_file kept the branch's behaviour.